Values that look like file names (ending in .pem, .key or .json) should be rejected as credentials whatever their letter case. A value that only resembles such a name, with a different separator or a cut-short suffix, should still count. Only .pem is pinned by tests today.

Today `namesFileOrItself`, on its ASCII path, compares the value caselessly with the name, or compares its tail with each entry of `files` through `equalCaseless`. That comparison runs on every value at least as long as the suffix, even though most values have no dot at the spot where a suffix would start. I'll first check that the byte at `value.size() - file.size()` is a '.', and only then run the caseless compare. The existing `value.size() >= file.size()` test still comes first, so the index is never read when the value is too short. The suffixes already begin with their dot, so the check should only skip work. It doesn't change which values match, and it keeps the same `equalCaseless` path rather than adding a second way to match.

The tests have to hold that line. Quoted "k9Xw2Lq8.KEY" and "k9Xw2.Json" must still be treated as file names, which covers the other two suffixes and mixed case. Unquoted "k9Xw2Lq8_pem" must be accepted, because an underscore is not a dot. Quoted "k9Xw2Lq8.pe" must be accepted too, because a partial suffix is not a file name. Adding these rows pushes the two "MySecret99" rows out of column alignment, so their comments need realigning.